Every stage that runs updates advances its gain ramp and writes a gain into the design inputs for every update, even when no design fed by that stage's ramps takes a gain. For filter types like low-pass, band-pass or notch this is wasted work in the per-run path. Gain ramps should be advanced and written only when a design actually uses them. Gains must still glide correctly wherever they are used, including when one stage's ramps serve another stage's design.

At present `rampInto` always calls `advance` on both the Q and gain smoothers and converts each update's gain to D2. A stage can also borrow another stage's ramps through `rampOwner`. So the question I need to answer is not "does this stage's design take a gain" but "does any design reading this owner's ramps take one". I will keep a per-stage `gainUsed` flag, clear it with the other per-stage state, and set it on `rampOwner[k]` whenever stage k's family is `Family::Peak`. I am assuming Peak is the family that covers the shelves as well, but I still need to confirm that. `rampInto` gets a gain argument. When it is false, it calls `skip` on the gain smoother instead of dropping it, so the ramp stays in step with time and is correct on a later block that does need it. The flags have to be settled before the owner ramps, and I'll check that the loop order guarantees this.

The awkward case is an owner whose own design ignores gain while a follower's Peak does use it. The test should pin this down. Stage 4, a Peak, takes stage 0's ramps, while stage 0 is a low-pass whose gain glides. Stage 1, a band-pass, also gets a gliding gain it ignores. Outputs must match the reference over odd-length runs.